When cites are collapsed, the follow-on cites come out wrong. With names suppressed, only the first date is rendered and everything else, such as the title, is dropped. The year-suffix-only form still prints the full year. Per CSL collapsing, a cite with names suppressed should leave out only its names and keep the rest of its layout. The year-suffix form should print just the suffix, for example "Doe 2024a, b".

Right now `RenderMode::SuppressNames` acts as a "date only" mode. With a layout of title, year date and year date, it yields just "(2024a)": the title and the second date are gone. `YearSuffixOnly` yields "2024a" without the part affixes. That is a rendering of the date, not of the suffix. Collapsing only means the repeated author is left out (or, in the suffix form, that only the disambiguating letter follows), so both modes are wrong. The fix probably sits in how the render mode gates elements, not in the date code itself.

Under SuppressNames, everything except names should render as usual. The year suffix belongs only to the first date, so the expected output is "T(2024a)(2024)". Under YearSuffixOnly, the output should be just "a". I'll rename the test to describe this. It should cover three things: the title survives, the second date carries no suffix, and suffix-only gives "a" alone. Any callers or other tests that rely on the date-only behaviour still need a look.